A template whose call gets several and/or arguments that decide early, such as print (or 1 (nil)) (or 1 (nil)) (or 1 (nil)) (or 1 (nil)), can push more values than the pipeline's stack was sized for, because the skipped arguments would fail if reached. Such templates must run correctly, printing "1 1 1 1". Code whose size cannot be worked out must be refused with an error, never run. Failures on paths that are actually taken must still report their usual errors.

Today Parser::stackDepth makes one straight pass over the pipeline's code. It adds one for each push, applies each call's net change, always subtracts one at kAndOr, clamps the depth at zero and adds one as slack. That models only the fall-through path. An and/or that decides jumps to its target and keeps its value, so on that path nothing is subtracted. The failing code it skips (kFail and the like) is still counted as if it ran. With four or more such arguments the pass keeps the depth near zero, clamps the final call's large negative change, and sizes the stack at about two. The executor then pushes four or more values. More slack would only move the limit, not remove it.

So I want a check that follows every path: a jump carries its value to the target, the fall-through drops it, and a failing instruction ends its path. Each instruction gets one depth, and two paths meeting with different depths is an error. So are a jump backwards or past the end, a call that takes more values than the stack holds, and an end with no value. Jump targets count from the start of the set's code, so the check needs the pipeline's offset. Piped and/or must leave one value on both paths. A failed check is the parser's fault: builds that verify their code abort, others refuse the template with an internal error, and the executor can trap on overflow when verifying. Tests should cover runs of 4, 6, 8 and 10 such arguments, piped forms, nested and/or, and failures still reported when reached. Direct cases should cover each error message.